The test runner can launch the app, dismiss its message boxes and kill it at a time limit, but a test cannot look at the app's windows while it is still running. We want tests to confirm, during a run, that a given window appears with the expected class and title, for example the probe window.

Today runApp starts the folder's executable with the scenario and transcript variables set, dismisses message boxes as they appear, and kills the run after timeoutMs. It reports a RunResult that holds the exit code, the timeout flag and the transcript. Nothing in RunOptions lets a caller see the child while it is alive, so any check on windows would have to wait until the process is gone, and by then the windows are gone too. I'm adding an optional std::function callback to RunOptions that receives the child's process id. The run loop probably polls already, so I'll call it about every 40 ms, after message boxes are handled. That fits the loop better than a separate thread or a single snapshot taken at one point.

I'll also expose visibleWindowsOf(processId). It returns each visible top-level window as a WindowSeen with its HWND, class name and title, so tests don't need their own enumeration. The callback defaults to empty and has to be skipped when unset. The timeout test should pin down that a window of class QuorvaneProbe with the title "Probe" shows up during a run that is still killed with 0xDEAD.